Reading a leading number from text that came from outside can go wrong when that text holds an overlong encoded zero ("\xc0\x80") after the number. Building the leftover text then writes past the room it made. The leftover should be built correctly for any input text, because parsed input is untrusted.

Today `leadingNumber` skips leading whitespace, reads a number, and hands back the rest of the text through `readTo`. That lambda builds a `juce::String` straight from the cursor. As the comment I'm about to write puts it, when the framework builds a string from a pointer it counts characters only up to the first 0. An overlong 0 decodes as a 0, so the count stops there. The byte copy still runs to the real terminator, past the space that was allocated. So any imported text with "\xc0\x80" after a number makes the rest-of-text string write out of bounds.

I'll add a small helper, `restFrom`. It walks the cursor with `getAndAdvance` and appends each character until the first decoded 0. The count and the content then come from the same walk, so they always agree. A leftover that holds an overlong 0 gets cut at that point, which I think is fine.

Other places that build a `juce::String` from a raw cursor probably need a look too.

A test should parse something like "12\xc0\x80abc". It should get 12, with a leftover that ends before the overlong 0. Ordinary leftovers must stay unchanged.